When the rates service has no rates for the day asked for, the app quietly uses rates from a different day, or the default rates, and never says so. A total or a line worked out with another day's rates looks the same as one using that day's rates. The user should be told the day and source of the rates used, in the GUI total and in the calculator's output, so the figures can be trusted.

This file turns a service answer into rates lines. ratesLinesFromAnswer reads the JSON object and drops codes that fail the anonymous isPlainCode check. ratesLinesToKeep keeps the lines only when more than half the known codes appear. Nothing reads the answer's own "date" member, so the caller cannot tell which day the rates really belong to. Before the download code can record where a day's rates came from, and show a mark and a note when they are from another day, it needs that date.

I am adding ratesAnswerDay. It applies the same maxRatesAnswerSize limit the other readers use, parses the document, and returns the "date" string only when QDate accepts it as yyyy-MM-dd. Otherwise it returns an empty string, so a missing, malformed, or impossible date such as Feb 30 means "says none". I am keeping this separate from ratesLinesToKeep rather than widening that function's return type, so existing callers and tests stay as they are. The download code already holds the bytes and can call both. The code check also has to be used outside this file, for "CODE|day" keys in the origin maps, so I am moving it out of the anonymous namespace as isRateCode and declaring it in the header. Its behaviour does not change.

Tests should check that ratesAnswerDay returns the date for a valid answer. They should also cover the empty results: no date, a non-string date, a wrongly formatted or impossible date, invalid JSON, and an answer above the size limit. isRateCode should still reject empty codes, codes over 12 characters, and any "|", "=" or newline.